Highlighted items in the generated art show the screen through their highlight ring: wherever the ringed picture leaves the ring's inside clear, the background shows through. That gap is too large to be inked over like a small sliver. The ring should read as one solid glow right up to the item it surrounds.

Today DrawHighlightRing strokes only an outline, an 8-wide glow pen with round joins. Its inside is never painted. Whatever is ringed is drawn first, and any part of the box it does not cover stays clear. That clear area probably ends up as the key colour, so the screen shows between item and ring. The pocket-filling pass in the art tool only inks over small enclosed slivers, and the inside of a ring is far larger, so that pass cannot fix it.

I'll fill a rounded rectangle inset by 4, half the pen width, so the fill meets the stroke's centre line and the stroke covers the seam. I'll use CompositionMode_DestinationOver so the glow lands only where nothing is painted yet. That leaves the ringed item untouched without needing its shape. I'll wrap it in save/restore so the mode and brush don't leak into the stroke.

Two things still need a look. This only works if the ringed item is drawn before the ring, and if the target image starts transparent; on an opaque target DestinationOver does nothing. I also need to check that the 12 radius matches the ring's own corners. A test should render a ringed item and check three things: a pixel between item and ring is Glow, the item's pixels are unchanged, and pixels outside the ring are unchanged.